Whether a new employee's name is accepted depends on which kind of database the company uses. A file takes a name of 80 bytes of UTF-8 that a server would cut short, and a server takes a name beginning with "sqlite_" that a file keeps for itself. A company whose table names fit only one engine can never be moved to the other. Adding an employee should refuse, on every engine, any name that some engine cannot hold as a table name, so every company stays movable.

Today the add check gives different answers per engine. The data rows in addRefused_data show it: "20 emoji" is None on a file but TooLongToStore on a server, and "SQLite_Joe" is Reserved on a file but None on a server. Each engine refuses only what it cannot hold itself. That is the cause of the trouble: a time log accepted on one engine may be impossible to create on the other, so a later move between them fails on that one table. The Access import is meant to refuse such names for the same reason, naming the table and making no file.

I want one rule that is the union of the engines' limits. The tempting alternative, refusing only what the current engine cannot hold, is what exists now, and it is exactly what causes the problem. So Reserved applies whenever a name begins with "sqlite_", letter case aside as "SQLite_Joe" shows, and TooLongToStore applies whenever the name is longer than the server stores, 63 bytes of UTF-8, on a file too. The length is counted in bytes, not characters, so the 20-character limit (TooLong) is a separate and earlier check; 21 characters still hits TooLong on both. The comments on the enum values in AddRefusal need to say they apply on any engine, and the domain check probably needs to stop branching on the engine for these two refusals.

The tests should pin the byte boundary exactly: 16 emoji is 64 bytes and is refused on both engines, while 15 emoji plus "abc" is 63 bytes and accepted on both. "20 emoji" becomes TooLongToStore on both, and "SQLite_Joe" becomes Reserved on both. The other rows keep their current expectations.